The compiler's messages come out as "Error src/a.c 12: text" on standard output, mixed into the normal output. Editors, IDEs and build-log readers cannot jump to these locations. I want a `--diagnostics=gnu` option that writes every message as "file:line: error: text" to standard error. Warnings should read "warning:" and fatal messages "fatal error:". The per-file error summary should go to the same place. Output that was already written to standard output must stay in the right order relative to the messages.

Today `ReportLine` writes the kind word, then the file name and line separated by spaces, then ": " and the message text, all to `out_`. The per-file summary in `RunFile` goes through `std::printf`, so it always goes to stdout no matter where `out_` points. I'll add a mode switch on `Diagnostics`: `UseGnuForm(stream)` sets a flag and redirects `out_`. `ReportLine` then branches on that flag.

In gnu form the prefix is the file name, then ":line" only when `messageLine` is nonzero. With no file at all the prefix is "tpx32". The severity has to come from the kind word passed in, not from what the message does. Number 10 ends the file but carries the kind word "Error", so it must print "error:". Comparing `kindWord` against `MiscString(misc::KindFatal)` and `KindWarning` keeps this correct without touching each call site. Because stdout and stderr buffer separately, I flush stdout before each gnu line.

The summary also needs a home: a `PrintSummary` method that prints to `out_`, with the same flush. The driver must call it instead of `printf`. The "Internal compiler error" fallbacks in the fault handler should also use `diag.Stream()`.

Tests should check these things:
- the exact gnu lines, with and without file and line;
- the number-10 case;
- the summary landing in the gnu stream;
- nothing left on the normal stream;
- the summary still going to the usual stream in the default form.